Starting a song and deciding whether a finished-song notice belongs to the song that is playing both sit outside the per-kind media adapters. SongOpener::PlayFile has a long switch on the song's path kind. SongEnd has its own switch over player events. The audio and video adapters each repeat the same pause, resume, time, volume, tempo and key code. Each media kind should own how its songs start and which end notices count. The shared GStreamer calls should live in one place, so that adding or changing a kind touches one adapter instead of three scattered switches.

Today PlayFile classifies the path with ClassifySongPath and then switches on the result. Each case but zip stops the current song in its own way. A video song stops with AfterPicture::kNoVideo; MIDI and audio stop with kBackground. A flash song only stops when the previous kind was not flash. Each case but zip also sets the media kind, each case but flash sets seekability, and then each calls into the right player. Separately, SongEnd::FromPlayingEngine switches on the event type, such as WM_AUDIO_GRAPH_EVENT, and asks the matching player whether it is playing and whether the event's generation matches. The header itself has AudioMedia and VideoMedia each declaring Pause, Resume, Paused, Times, SetVolume, StepRate and SetPitch, and both sit on a GStreamer player.

I want each adapter to gain a Start(path) and an OwnsNotice(event). PlayFile then becomes: classify once, ask MediaAdapters::ForSong for the adapter, and call Start. A null adapter means a zip song, which keeps its existing playZip path. SongEnd asks MediaAdapters::ForNotice which adapter posts that event type, then asks that adapter whether it owns the event. ForNotice walks audio, midi, video and flash and compares EndNotice(). That works because the applause adapter shares the audio song's notice, as its comment says. I would rather not have a second table of event types there. CdgMedia and ApplauseMedia derive from AudioMedia and are left out of that walk, so the audio adapter answers for all three.

For the duplicated transport code I'm adding an abstract EngineMedia base with a pure virtual Engine() that returns the MediaEngine, or null before the player is made. Every shared call checks for null first, so pausing before the player exists does nothing and Times returns false. I'm also giving it StopEngine, which stops and closes the player only when it is not already closed. AudioMedia returns players.audio. VideoMedia returns its video player; it overrides Engine() privately, and since VideoMedia is final, nothing needs to reach it. MIDI and flash don't run on GStreamer, so they stay plain MediaAdapters. Each adapter now needs a SongOpener reference to reach StopCurrent, LoadSongLyrics and SongFailed. That reference goes into every constructor and MediaAdapters, and SongOpener passes *this, which is probably fine because the adapters are only stored, not used, during construction.

Current() also changes. It used to switch on state.mediaKind and pick cdg inside the default branch. I'm splitting it into ForKind(MediaKind), which returns the audio adapter for any audio song, and Current(), which reads context_.now.kind() and swaps in cdg when the lyric display mode is CD+G. ApplauseMedia gets its own Start, because the applause file plays as kind 4.

Some edge cases need care. The flash start must keep "a movie following a movie takes over its view", so it only stops and layers lyrics when the previous song was not flash. The failed-start rule from FromPlayingEngine must survive inside the audio adapter's OwnsNotice: a failing start closes the player and moves on by itself, so only a running song or applause ends there, and the generation check stays. PlayFile now reads now.sounding() instead of state.playing to reset failedStartsInRow_, and that must mean the same thing.

Tests should pin down a few things. ForSong should return null for zip and the matching adapter for every other kind. ForNotice should map the audio event to the audio adapter and an unknown type to null. Current() should give cdg for an audio song in CD+G mode. The EngineMedia calls should be harmless before the player exists. An end notice from a stale pipeline generation should not end the song.